Two copies of the same photo, rotated differently, count as one picture in the picture store because only the byte count is compared. Restoring then reuses the wrong image. Also, restoring a section that holds no picture creates an empty entry instead of reporting that there is none.

Right now TBildManagerListItem::Equals compares the name, age, date, width, height, and FileData.size(). A photo turned 180 degrees keeps its dimensions and can encode to the same number of bytes, so two different pictures count as equal. AddForRestore then hands back the existing entry, and the restored frame shows the wrong orientation. Comparing the whole FileData content fixes this. It costs more than comparing lengths, but QByteArray's operator== probably checks size first, so it should only do a full compare when the metadata already matches.

AddForRestore also always builds an item and adopts it, even when the section has neither "FileName" nor "File". LoadTransfer already returns -1 in that case. I'll move that check into a shared helper and call it from both functions, then document the -1 return in the header. Callers of AddForRestore still need a look to make sure they handle -1. Tests should cover two entries that differ only in their bytes and stay separate, and a section with no picture keys that yields -1.